Two CabinetManager methods are stubs. Asking for a bin's tray info always gives back an empty record, whatever tray data the manager holds. Setting the performance-data interval does nothing, so performance data is never collected on the configured schedule. Both should behave as their names promise.

Right now getTrayInfo ignores binIndex and returns a default-constructed trayInfo, and setPerformanceDataInterval ignores its value entirely. For tray info I look the index up in m_trayInfoList with value(), because an out-of-range bin then still yields a default trayInfo rather than asserting the way operator[] or at() would. That keeps the old behaviour for unknown bins. For the interval I treat the value as seconds and drive m_performanceDataTimer. I return early if the timer does not exist yet. I always stop it first, and a value below 1 leaves it stopped, which gives callers a way to switch collection off.

Multiplying seconds by 1000 overflows int for large values. So I do the arithmetic in qint64 and clamp at INT_MAX, which needs <climits>. The timer still has to be created and connected to performanceData elsewhere, probably at construction, and that needs a look. Tests should cover an invalid bin index, a zero or negative interval, and a very large interval clamping rather than wrapping negative.